Today every clang build marks the reader's position-comparison helpers as never inlined, including ordinary release builds, which pay for the function calls for no benefit. The helpers should be kept out of line only when coverage instrumentation is actually active. All other builds should let them inline normally.

Right now VELMORA_SFZ_UNTRACED expands to no_sanitize("coverage") plus noinline whenever __clang__ is defined. The noinline is only there so an instrumented caller does not pull in the helper's comparisons. It is applied unconditionally under clang, though, so a plain optimized clang build loses inlining on hot comparison helpers. GCC builds already get the empty expansion. The condition I actually care about is whether the coverage sanitizer is on. Clang exposes that as __has_feature(coverage_sanitizer), so I gate on that instead of on the compiler name.

The check has to be nested. __has_feature may be missing, as it probably is on older GCC, and then it cannot appear in the same #if as the defined test. After the nested check, a separate fallback defines the macro as empty if nothing defined it. A test should pin down that a non-fuzzing clang build expands the macro to nothing, and that a build with -fsanitize-coverage still gets both attributes.